Loaded pictures are currently only usable through Qt: the loader keeps a QImage per handle, and the print surface has to ask the loader for it. The drawing core should instead get a picture it can use on its own. That means plain RGB pixel rows with width and height, transparent areas shown over white, and the file's resolution kept. A JPEG should also keep its original bytes, so a PDF can embed it unchanged rather than re-encoding it. The loader tests should describe this behaviour instead of the old handle lookup.

Right now QtPictureLoader::load returns a Picture with a handle and a file. The pixels stay inside the loader in a map of QImage keyed by handle, and the surface calls image(handle) to fetch them. The tests check this through loader.image(p.handle)->size() and expect nullptr for handle 0 and for an unknown handle. The core is moving to a PrintSurface that talks to a device and no longer holds a QtPictureLoader. So the decoded picture has to travel with the Picture itself, as a shared pointer to a core Image. The by-path cache then holds that shared_ptr in place of a QImage, and the handle map and the image() accessor go away.

With that, the tests read p.image directly. For each format I check width 4 and height 3, and that rgb holds 4·3·3 bytes, meaning three bytes per pixel with no padding and no alpha. I also check that jpeg is non-empty only for the JPEG format, since only a JPEG goes into a PDF as the file it is. Reloading logo.png after it changes must still give the new size, which is 2×2 and then 5×7. The handle ordering assertion stays. The null-handle checks disappear because their accessor no longer exists.

Transparency needs a test of its own. Flattening to RGB has to composite over white, not just drop the alpha. If alpha were dropped, a fully transparent red pixel would come out red. So I save a 2×1 ARGB PNG with one pixel opaque blue and one pixel transparent red, and expect exactly {0,0,255, 255,255,255}. In the same file I set dots-per-metre to 11811 horizontally and 5906 vertically. These values differ on each axis, so swapping them would be caught. I expect dotsPerMetreX and dotsPerMetreY back within 1, because PNG stores the resolution rounded. The test includes QColor and vector for this.